Screen definitions hold their caption and spoken name as std::string_view, so every widget setup converts text to QString at the point of use. Screen text should be carried as Qt strings from the start, with the same title-bar and screen-reader behaviour as now.

Today Screen takes def.caption and def.spoken as std::string_view. captionText turns an empty caption into a single no-break space, so the title bar does not fall back to the program's name; otherwise it converts with qstr. The constructor sets the accessible name only when spoken is non-empty, again through qstr. Now ScreenDef's caption and spoken become QString, and the element definitions move to QString as well, so these conversions in this file no longer fit the types. The smallest fix is to take a const QString& in captionText and test isEmpty instead of empty. I keep the no-break-space rule and the guard on spoken exactly as they are.

One thing to check is that ScreenDef can no longer be constexpr. Every screen definition built as a constant may need to change, as makersMark already has by becoming inline. Any other qstr calls on ScreenDef fields elsewhere probably need the same treatment. A test should pin down three things. An empty caption gives a window title of exactly one no-break space. A non-empty caption passes through unchanged. An empty spoken leaves the accessible name unset.